Renaming a picture whose file name is not valid UTF-8, such as a Latin-1 "café", can go wrong. The rename may land on a different file whose name holds the replacement character U+FFFD, or fail to find its own file. Renames and identity checks should reach exactly the file the listing showed.

Today systemRenameNoReplace and systemFileId turn their QString paths into bytes with QFile::encodeName. The listing decodes raw directory bytes with pages::decodeFileName, which keeps invalid bytes recoverable so that encodeFileName gives back the exact original bytes. QFile::encodeName cannot do that. A name decoded from "caf\xE9" goes back to disk as the UTF-8 bytes of U+FFFD, so rename() and lstat() act on another file if one of that name exists. I'll switch all three calls to pages::encodeFileName, so the listing and the platform layer share one codec in both directions. Wrapping QFile::encodeName instead would still lose the bytes. The existing empty-result checks stay as they are and still yield ENOENT or nullopt.

The ini reader and writer should use the same codec for section and key names. validName should refuse names that do not survive an encode/decode round trip, such as a key with a lone surrogate. A test should create both "caf\xE9.jpg" and "caf\xEF\xBF\xBD.jpg" with different contents. It then renames the raw-named entry from the listing and checks by raw bytes that only the first file moved. The round-trip table should also cover a leading byte-order mark, which must stay part of the name.